Before the window first shows, the view is cut short by line count alone. When the items are very long lines that wrap, those few hundred lines can still hold a huge amount of text. The first screen should also stop once it has enough characters, so startup stays quick.

Right now showView passes FirstScreenLines, which is 400, as the line cap to viewOfFile, but only while the window is not yet visible. Once it is visible it passes the maximum qsizetype. cappedViewText uses that number only to shorten maxLines. A view of 400 very long wrapping lines is therefore still built in full before the window appears, and the time goes into text nobody sees yet. I will turn the first-screen cap into a ViewLimit that holds both lines and characters. FirstScreen becomes {400, 200000}, and the visible case uses a WholeView with no limit. I do not want to add a separate characters parameter next to the existing ViewLimit limit, because one type for both caps keeps the call sites uniform.

In cappedViewText, the item callback should stop as soon as the characters counted so far reach first.characters. It should also mark the result as cut, so the "first lines only" branch is taken even when maxLines equals limit.lines. That way a character cut never looks like the window's own cap with its "more items" line. viewOfFile, the benchmark and the tests all need the new parameter type. The tests should check that a cut view is a prefix of the whole text, has no more lines than first.lines, and that a small character budget stops early.